In the frame editor, right-clicking the text of a page or frame does not show the right context menu. A page alone in the editor should show the frame menu, and a frame inside a set should show the child-frame menu. Also, typing, moving the caret or selecting text does not refresh the window's feedback, including the modified mark.

In TInsiemeCornici::Sync I position each page view, attach it, and set its visibility, but I never set the popup on the text widget behind it. So the text box does not get the context menu that matches its place. At that point I already have leaf and top. I can look up the PageBox with BoxOfView(view). If the box and its Widget() exist, I set popupMenu to Popup(PopupKind::Frame) when leaf equals top, and to FrameChild otherwise. Doing this inside Sync means the menu is re-chosen whenever the layout changes, for example when a lone page becomes part of a frameset. I guard against a null box or widget.

CaretChanged only updates m_activeBox and calls OnRulerPosChanged when the box changes. Edits within the same box therefore never reach the window. I call OnSelectionChange(textBox) unconditionally, if it is set, so the modified mark follows typing. Whether the handler copes with a null textBox still needs a look. A test should check the popup kind for a lone page and for a child frame, and that the modified mark appears after typing.